The test for numeric operators in compiled statements divides by zero on every pass through its loop. It therefore cannot show when the error flag is set or when it is cleared. I want the case to divide by zero on one pass only, read user input on each pass, and confirm that the flag stays set until an accept statement clears it.

The current case computes q as abs(k)/(k-k), so every iteration divides by zero and prints "error" through Te:. The expected output is the same shape each time, so the test would still pass whether the error flag is cleared after each statement, held forever, or cleared by A:. I change the divisor to k-2 so only the k=2 pass divides by zero. I add an A: at the top of the loop body, give the case four input lines (a, b, c, d), and raise the loop bound to k<4 so there are passes before, at and after the bad division.

The expected output now pins three things. With k=1 there is no error line. With k=2 "error 15" appears. With k=3 and k=4 the error line is gone, because A: cleared the flag, and the values 17 and then 112 still print. The echoed inputs interleave with the values, so the ordering is checked as well. This relies on the case table accepting an input string as a fourth field, which probably already exists for other accept tests and still needs a look. I also add a short comment above the case saying the error flag holds until A: clears it.